The dialog helpers can only ask yes/no questions through confirm. Some flows need more than two answers, such as picking what to do with a conflicting version. An example is the "use this version" question on the conflicts screen. We want a modal dialog that offers several named answers and reports which one was picked. Escape or closing the dialog must count as cancelling, and a destructive last answer must not be the Return default.

Today confirm builds a dialog through makeDialog, adds a cancel and an accept button, and reduces the response to a bool. That cannot express three or more outcomes. I'll add choose next to it and declare it in the header along with a Choice struct. Answer 0 maps to Gtk::RESPONSE_CANCEL, so Escape and the window-close path land on it. Every other answer i uses i as its response id. GTK's predefined responses are negative, so positive indices don't collide with them. After the co_await on DialogResponse::wait, anything outside 1 to size−1 collapses to 0. That covers the delete-event response and stray values.

The last answer, when it isn't the first, gets "suggested-action" or "destructive-action". Its default response is itself, except when destructive, where Return falls back to cancel. I'll name buttons id + "-" + answer id so tests can click them; the conflicts tests click "use-version-confirm" and "use-version-cancel". Tests should also check that closing the dialog yields 0, and that the destructive default isn't the last answer.